The formula and communication code is hard to find one's way around. Headers are included by bare file name, so nothing says which part of the codebase a header belongs to. Two core type names also read badly. The per-channel record is called Kanal, a German word in an otherwise English codebase. The compiled instruction type uses the abbreviation Instr. I want includes written with their subsystem path and both types given plain, descriptive English names across the hub, formula engine and tests. No behaviour should change; this is purely about readability and consistent naming.

Today the program builder includes its neighbours by bare name: "program.h", "builtins.h", "channelfilter.h", "kanal.h" and so on. A reader cannot tell which headers belong to the formula engine and which to the communication side. The channel store type, Kanal, is passed as a const pointer through Program::Build, into ProgramBuilder's constructor, and kept as the member channels_. The compiled instruction struct, Instr, is what Emit, EmitLeaf and EmitLeaves return references to. It is also what code_ holds and what the leaf check in Program::Build iterates over with std::none_of. The code itself is fine; the names and include style are the problem.

The headers sort into two groups. Program, builtins, dynafunction, memfunctions and operations are formula pieces, so they go under formula/. Channelfilter and the channel record belong with the terminal and its buffers, so they go under comm/. I will rename Kanal to ChannelRecord and its header to channelrecord.h, because "record" says what it is: a value plus its input and output user lists. Instr becomes Instruction. The Op enum and the Operand union keep their names. They are already English and clear, and renaming more would only widen the change without gaining much.

I could add include search paths for each subdirectory and keep the bare names, which would make the include edits disappear. That would defeat the purpose, though. The point is that an include line says where the header lives, and the subsystem prefix does that at no cost. I will also avoid a typedef alias that keeps Kanal working. A lingering alias invites new code to keep using the old name, and the set of users is small enough to convert in one go.

The other files have to move in step or the build breaks. The program header needs its forward declaration changed from struct Kanal to struct ChannelRecord, plus the Instruction struct, Code() and code_. The interpreter header needs its constructor, its Run template taking const Instruction*, and its channels_ member updated. FormulaEngine's constructor and member change the same way. The terminal header's Channel accessors and std::array of records change too. In the terminal source, the loops in ClearInputs, ClearOutputs, Unregister and ResetValues, and the local in ParseCommand, change their type but keep the variable name kanal. I'm leaving that local name alone to keep the change purely about types and paths; it can be tidied later. The test helper's Store alias becomes an array of ChannelRecord. I still need to grep the remaining sources, such as the interpreter implementation and the channel user code, for stray Kanal or Instr uses and bare includes.

Edge cases are mostly mechanical. The lambda in the leaf_ computation takes const Instruction& and still calls CallsOut on instr.op. The member layouts stay the same as before: Instruction keeps op, builtin, count and its operands, so nothing about program size or maxDepth_ accounting shifts. The lines that go past the usual width after the longer name should be checked against the formatter.

For testing, the existing formula tests are the real guard. They build a Store, compile expressions and compare results bit for bit with Same, so NaN matches NaN and 0 differs from -0. If they compile and pass unchanged apart from the alias, the rename preserved behaviour. A clean build with the subsystem-prefixed includes also shows that the include paths resolve from the project root rather than through the old flat directory.